Today the program writes a settings file to the controller, or writes single values, and keeps no record of what the car held before. If a change turns out wrong, there is no way to step back, and nothing shows what was changed and when. I want a kept history of settings changes. The File menu should offer an undo of the last change and a view of the settings history. If the history file cannot be kept, the user should be told once at start. Even then, the car must stay fully reachable: opening and sending files still works, and undo explains why it has nothing to undo with.

Right now the main window builds its menus and loads the language in creation_sequence. It routes File commands through run_command: Save As goes to save_controller_settings with a file context, and anything unhandled falls to tools_. Nothing records writes. The history store and its commands live elsewhere. What the window lacks is opening that history, tying it to the link and the controller image, and sending the two new menu commands to it.

I open the history right after load_language, because that is where its messages can be said in the chosen language. If Program has no history yet but has a HistoryPath, I call ProgramHistory::open with the program name "tarvex" and keep any failure in history_failure. An empty path means no history is kept and is not an error. On failure I print a line to stderr and queue the warning with a zero-delay QTimer. That way the message appears over the window once it shows, not during construction, and not inside a write or a poll. The journal's failure callback reports through the same path. It captures this, so the destructor clears it with an empty handler, since the history may outlive the window. UndoLastChange and SettingsHistory both go to history functions through a history_context. That context carries the file context, the history pointer (possibly null), the path, and the failure.

A test should pin down the failing case: put a folder where the history file belongs. Exactly one message should appear after start, with the history caption, and program.history should stay null. Open should still send all 28 writes without a confirming dialog. Undo should add one message and send nothing. The File menu order test should also expect the two new items before the separator and Exit.